Expressions are elaborated more than once in some paths. A replication's value, the parts of its concatenation, the operands of a sized add, and the value of a wire assignment can all go back through the operator rules after they have already been rewritten. The rules then act on their own results. For example, a one-bit sum whose integer has already become a one-bit constant turns into an exclusive or, which changes what the hardware computes. Each expression should be elaborated exactly once, so that the output matches the source.

Right now rewrite_replication takes a guard and a width. It builds a chain of OP_LIST nodes holding copies of the value, wraps the chain in CONCAT, and hands the whole thing back to elaborate_expr. By the time rewrite_replication runs, the value has probably already been elaborated, so each copy is elaborated a second time. concat_part has the same problem: it calls elaborate_expr on an add or sub part (setting near_text to "+ or -") before making a temp net for it, even though the part already went through elaboration. Running the rules twice isn't harmless. A one-bit add, once its integer is folded to a one-bit constant, matches the rule that turns it into an exclusive or.

My fix is to treat the value as already elaborated. concat_part becomes a plain wrapper: for OP_ADD or OP_SUB it calls temp_net_for_expr, and otherwise it returns the part unchanged. I move it above rewrite_replication and forward-declare rewrite_concat. rewrite_replication then runs concat_part on the value once, before building the chain, and calls rewrite_concat directly on the CONCAT node. Because nothing is re-elaborated, the guard and width parameters are no longer needed, and the REP case in rewrite_reference passes only the node. The count checks stay the same: error AA062 when the count is below 1, and the work-bound report when the expression would be too large.

The same bug shows up elsewhere. rewrite_add widens its operands by sizing them with rewrite_sized plus resimplify instead of elaborate_expr. lower_wire_assign drops its second elaborate_expr on the value. I still need to check rewrite_concat: its parts presumably go through concat_part, so a replicated sum still gets a single temp net, shared by all its copies. Tests should cover replication of a one-bit add, a concatenation containing a one-bit add, and a wire assigned a one-bit sum, and each should still produce an add, not an exclusive or.